This test file defines its own local ErrorOf helper, which runs a callable and reports the engine error code it throws. Other engine tests probably carry the same copy. Tests should use one shared version so the copies cannot drift apart and new tests can reuse it.

Right now the file has a private ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EKuraEngineError and returns e.ErrorCode(), and returns 0 if nothing is thrown. This is generic test plumbing unrelated to Japanese names, and copies of it elsewhere probably differ in small ways, for example in which exception types they catch. I plan to move it into a common engine test support header under kura::test. In this file I will include tests/common/EngineTestSupport.h and pull the name in with a using declaration. That keeps every existing ErrorOf(...) call site unchanged, which is less churn than qualifying each one.

The shared version must keep exactly the same contract. It must return 0 when the call does not throw and the engine error code when EKuraEngineError is thrown, and it must let other exceptions propagate. Otherwise assertions here would change meaning.

I still need to check whether <functional> stays needed in this file, and to remove duplicate local ErrorOf definitions in other test files so they do not clash with the using declaration. The existing JapaneseNames tests that compare error codes will show whether the behaviour is unchanged.